The WINDOW directive test checks the display level and root description only after a later alter run. That hides which run set them. A failure should point straight at the CREATE step that is meant to set those values.

The test first runs a CREATE-style WINDOW with titlewindow, windowx and displaylevel="AllAction". It then runs a second WINDOW with no type that changes windowx and windowy. Only after that does it assert that displaylevel is "allaction" and rootDescription is "Site Lyon". Both values come from the first run: the lowercased display level and the description built from the site. So if those asserts fail, the failure could come from either run. That makes the test hard to read and weak as a pin on the create path.

I'll move both assertions up beside the other checks on the first run's results, right after titlewindow and windowx. Then they describe exactly what the create produces. The alter checks stay limited to windowx and windowy, including the "centred" keyword kept whole and "centreD" cut to "centr". One side effect is that the test no longer checks that an alter leaves displaylevel and rootDescription alone. Whether that rule still needs its own assertion depends on how alter is meant to treat untouched fields, which I still need to confirm. The calls_ expectation and the run return codes stay as they are.